When an input object literal repeats field names, coercion takes time quadratic in the number of entries. Each entry is compared against every earlier one to detect duplicates, and each declared field scans all entries to find its value. A large crafted object can therefore burn CPU. Coercion should be linear. It should still report every unknown and duplicate field as it does today, and the last entry of a repeated name should still be the value used.

Right now the object branch of `Coercion` does two nested scans. For each entry at index i it walks entries 0..i-1 and reports "There can be only one input field named …" on every match. It does not break after the first match, so an entry repeated k times yields a growing number of reports. After that, for each field in `type.inputFields` it loops over all entries and keeps overwriting `given`, which means the last occurrence wins. Both scans scale badly with the number of entries. The validator's name checks for operations, fragments, arguments and directives are getting the same treatment.

I'll build one `std::unordered_map<std::string_view, const Node*>` in the same pass that checks `type.inputField`. On emplace I report the duplicate once per repeated entry. Then I overwrite the mapped value so the last occurrence wins, and the field loop becomes a lookup. Keys are views into `entries`, which outlive the map, so this is fine. One behavioural change: an entry repeated three times now produces two duplicate reports instead of three, because each entry is compared only against the name and not against every earlier copy. That matches the one-report-per-repeat approach in the other validator code. The `isOmitted` and default handling stay unchanged. Tests should cover the last-wins value with duplicates, the exact number of duplicate reports per repeat, unknown-field reporting, and a large object with many repeats finishing quickly.